When a sound set and its member both use large pitch spreads, the combined pitch can come out wrong. With large bases and 32-bit spreads, multiplying set, member and event pitch needs more than 64 bits. The result overflows and can clamp to zero or to a wrong value. The pitch should reach the largest allowed value. Negative inputs should still give the natural rate.

In PlaySet, setPitch and memberPitch are each a RandomBelow draw from a 32-bit spread plus a base, held in int64_t. The code multiplies them, shifts right by 16, multiplies by the event pitch (0x10000 when the event gives 0), shifts again, and hands the result to ClampPitch. With spreads near 0xFFFFFFFF, each factor can be around 2^33. The first product then passes 64 bits and signed overflow makes it garbage, often negative, so the clamp yields 0 or some arbitrary pitch. I could saturate the intermediate product before the event multiply, but an event pitch below 1.0, such as 0x8000, must still scale that value down. Saturating early would lose exactness. So I do the whole expression in __int128, which keeps the signs of negative bases correct, and clamp once at the end: values at or below 0 become 0, values above 0x7FFFFFFF become 0x7FFFFFFF. With that inline, ClampPitch has no callers, so it goes. Whether __int128 is available on every target compiler still needs a check.

The test table gets a spread column applied to both set and member. One row uses maximal bases, event pitch and spreads and must yield the step for 0x7FFFFFFF. Another uses a negative set base and must yield the natural-rate step, probably because pitch 0 plays at the sample's own rate.